When `veltool hash --check` finds a digest that does not match, it prints "FAILED" for that file but says nothing on standard error. sha256sum -c ends such a run with a warning that counts the mismatches, and scripts and users expect the same summary. Each digest file should get its own summary, like a separate checksum list.

Today the test for `hash --check` with "large file.bin.sha1" and "small.bin.sha1" expects exit status 1, "large file.bin: FAILED" and "small.bin: OK" on standard output, and an empty standard error. I want the mismatch reported the way sha256sum -c reports it, so the error stream should end up holding exactly "veltool: WARNING: 1 computed checksum did NOT match". Each digest file counts as its own list. Only the large file's list has a failure, so only one warning line appears and the small file's list adds nothing. The check path still needs a look to see where a per-list count can be kept and printed once the list is done. The exit status and the per-file output lines should stay as they are.

While in these tests I also fix range-for loops that copy each element. In this file the loop over a digest text and an empty string should bind by const reference. The Coreutils tests have the same kind of loop. There, `{"", "--tag"}` would become a list of C strings, and binding each one to a string reference would build a temporary. So I spell the elements out as std::string values.